The test sources do not match the project's formatter style. Long string concatenations run past the column limit or wrap in ways the formatter rejects. Adjacent string literals are also placed on one line, where the formatter wants each on its own line. For example, the call to Read in the DocxReader test that checks joined runs and hidden content opens its argument list on a new line. Running the formatter over these files produces a diff, so a format check would fail and future edits pick up unrelated noise. The files should be brought to the formatter's exact output with no change in behaviour.

The DocxReader test RunsAreJoinedAndHiddenOrEmptyContentLeavesNoTrace builds the document with `const DocxDocument document = Read(` and then puts the whole concatenation of Paragraph calls and raw XML literals on continuation lines indented four spaces. The formatter would rather break after the `=`, keep `Read(` on the next line, and align the arguments under the opening parenthesis. The content is not wrong, only its layout. I should not touch the strings themselves. They carry adjacent literals joined by `+` around Paragraph("In a table") and Paragraph("In a control"), and merging or splitting any of them would not change the XML the reader sees.

The same kind of drift shows up in the neighbouring test files. A DocxPdf call and a kDocx MIME-string declaration run over the limit. A MakeDocx case is wrapped where the formatter prefers one line. Adjacent literals such as "Gr\xFC\xDF" "e, caf\xE9" sit together on one line, and the formatter splits those so each literal gets its own line. Those hex-escape splits are there on purpose: they stop the escape from swallowing the following letter. Putting the literals on separate lines keeps them separate, so the bytes stay identical. I will run the formatter over the affected files rather than hand-edit, so the result is exactly what the check expects, and I will not restructure any test logic.

No new test is needed. What pins this down is that every test compiles and passes unchanged, and that a second formatter run reports no diff. I will look over the rewrapped encoding cases once to confirm that no literal boundary moved. The trailing comments, such as the one for Windows-1252, should be realigned but not lost.